The relay benchmark can only drive relays that forward bytes unchanged. Some relays pass every byte through a fixed byte map, b → (250 − b) mod 256, which is its own inverse. Against such a relay the target reads a mangled bulk header, uploads fail verification, downloads mismatch, and the echo handshake comes back wrong. The benchmark client's measurements (upload, download, aggregate, ping-pong and connect rate) should work through a mapping relay as well as a plain one. Then those relays can be measured and compared with the others instead of showing up as failures.

Today every measurement in this file assumes the relay is transparent. SendHeader writes wire::BulkHeader as is. Upload streams StreamPattern::Instance() and compares the one-byte verdict against wire::kUploadVerified. Download checks incoming bytes against the same pattern. MeasurePingPong and MeasureConnectRate each send wire::kEcho and read one byte back. The target sits behind the relay and speaks plain bytes, so when the relay maps bytes, every comparison the client makes is off by the map.

The map is its own inverse, so the fix lives entirely on the client side. The client sends mapped bytes, the relay unmaps them, and the target sees plain ones. The reverse direction works the same way. I pass a bool byte_map down from each public Measure* function through TimeOneJob and RunJob into SendHeader, Upload and Download. The other option is to teach the target about the map, but that puts knowledge of the relay into what is meant to be a neutral endpoint. It would also need a separate target per peer. Keeping it in the client lets one target serve every relay.

For bulk data, mapping each chunk on the fly would cost CPU inside the timed loop and distort throughput. StreamPattern::Instance takes a mapped flag and keeps a second, premapped period. Upload and Download then pick the right instance and run exactly as before. The header is small, so I transform it in place with wire::MapByte before sending. The verdict has to become uint8_t so it can go through MapByte, and I unmap it before comparing against kUploadVerified. Download needs no extra work beyond choosing the mapped pattern, assuming its existing Matches check stays.

The echo handshake appears twice, once in MeasurePingPong and once in MeasureConnectRate. I pull it into OpenEcho(port, byte_map), which returns the Socket. Here the subtlety is that the echoed byte crosses the map twice, out and back. So what returns is exactly what was sent, and the check compares against the sent byte, not against kEcho. The ping-pong check only compares reply to message, so the double trip cancels and the payload needs no mapping. Right now MeasurePingPong never checks the echoed byte; after the move it does, which is a small tightening. MeasureConnectRate just discards the returned socket, which closes it at once, matching the present per-iteration scope.

MeasureAggregate only forwards byte_map into RunJob inside its worker threads. Its connect phase is untouched. Callers in the driver have to pass the flag through Measure. The declaration of StreamPattern::Instance defaults mapped to false, so other users keep the plain stream.

A test should run each measurement against a mapping relay and a plain one and expect both to succeed. It should also confirm that the mapped StreamPattern equals MapByte applied to the plain one at several offsets, including across the period wrap. It should check that a corrupted verdict through the map still raises "target received corrupted bytes". Finally, it should check that OpenEcho rejects a reply that differs from the sent byte.